Exporting a bank to a path that is a device such as /dev/null, a FIFO or a read-only file replaces or breaks that target. It only fails after the whole device read has run. The export should refuse such targets before connecting. It should also accept "-" to write to standard output, as the other output commands now do.

Today runExport connects to the device and reads the set. Only after that does it call bankfile::writeBankFile, which formats the bank file and writes it atomically to the path. An unusable target is therefore found only after the slow device round trip. The atomic rename would also swap a device node or FIFO for a regular file. The errors log and the settings report are moving to the shared output helpers, checkOutputTarget and writeTextOutput. Export should use them too, so that every command refuses the same targets and treats "-" as standard output the same way. I can't keep writeBankFile here, because it goes straight to a file path and cannot write to stdout.

So I first check the target with checkOutputTarget, before the session is created, and return its exit code if it refuses. Then I format the text with formatBankFile, report a formatting error as kExitFileError, and pass the text to writeTextOutput. Tests should pin three things: a FIFO, a symlink to a FIFO, or a read-only target is refused without any device traffic; "-" sends exactly the file bytes to stdout; and a normal path still writes the same file as before.